The model preview finds a dictionary's textures by walking its bytes at fixed offsets. On real dictionaries that goes wrong. Such dictionaries carry plug-in data in a texture's Extension and extra bytes after the last level inside its struct, so the walk loses its place and misnames or drops the textures after the first one. It also hands over pixel data the texture pane itself cannot decode. The preview should list the same textures, in the same order, that the texture pane opens, and should draw untextured any texture that pane cannot decode.

WalkTextures reads the count at offset 24 and starts at offset 28. For each texture it reads a fixed 112-byte header and then its levels. A level is a palette when the depth is 8, then a size word, then the data. After that the walk steps over an Extension header that it assumes holds nothing. It never reads the texture's struct size or the Extension's own size. Any payload therefore shifts every following texture, and the walk only tolerated a shift of a couple of bytes. Depth alone decides whether a palette comes first, so a 4-bit paletted texture or a short DXT level is read as if it were whole.

I could teach the walk to honour struct and Extension sizes itself. That would still leave two parsers that can disagree. Instead I hand a copy of the bytes in a TMemoryStream to TTXDArchive. If it throws EReadError I return nothing. Otherwise I take its Textures list and keep the fixed-offset reading only for the levels. The early refusals stay: no texture chunk at 28, a zero count, or PS2 as the first texture's platform. Each texture records RasterFormat and a Layout, which is PixelLayoutOf when IsDecodable holds and plNone otherwise. Levels are read only when the layout is neither plNone nor plPal4. Each level is bounded by the struct's end, Start + 24 + StructSize clipped to Size, and the walk stops at the first level that does not fit whole. The DXT1 alpha rule moves into HasDXT1Alpha, which combines the III/VC flag, SA's compression bit and a 1555 raster format.

The test fixture needs a settable raster word and an Extension payload, with the chunk size counting that payload. The tests should check that the names match the texture classes' names for a dictionary with payloads, trailing struct bytes and a payload that looks like a texture chunk. They should also check each undecodable kind gets plNone and no levels, while DXT1 and 8-bit keep theirs.